The test helpers that build module and S-record firmware packages do not follow the project's formatting rules. Some calls and signatures run past the column limit the other sources now keep. The test and fuzz sources should all read the same way, so formatting checks stay quiet and later edits show only real changes.

In this header, two spots overrun the line length. One is the ModuleRecordText call inside the loop of ModuleFirmware, which passes the three address bytes and AsBytes of the stored block. The other is the signature of SRecordsBehindAContentLeftOut. The sibling sources are being brought into the same style at the same time. That style breaks long calls and parameter lists under their opening parenthesis, puts braces for lambdas and case blocks on their own lines, keeps short guarded ifs on one line, and gives short function bodies their own braces. So the fix here is only to rewrap these two spots to match, not to restructure or rename anything. In ModuleFirmware I keep the argument order exactly as it is, only regrouped across lines. In the other function the parameters and their types stay the same.

Nothing behaves differently, so no new test is needed. The existing tests that call these helpers, such as the S-record family test using SRecordsBehindAContentLeftOut and SelectionWithoutTheFirstContent, should build and pass unchanged. Running the formatter again over the file should leave it as it is.